Uploading the address page over FTP cannot be set to passive mode or to explicit TLS, and a server behind NAT that cannot connect back to us makes the upload fail outright. Sending mail also offers only implicit SSL, with no STARTTLS and no way to accept a self-signed server. Users with such servers cannot publish or mail their address. The stored settings should carry these choices into the upload and mail steps. When an active upload only works after falling back to passive, the final status should say so.

Today Monitor::uploadToServer fills the upload job with host, credentials, files and the address, then calls UploadTemplate and ignores its outcome. mailSettings copies only MailSSL of the security flags into TWebmailSettings. The settings struct is gaining FtpPassive, FtpTLS and FtpAnyCertificate, plus MailStartTLS and MailAnyCertificate, so this file has to pass them on. I set job.Passive, job.TLS and job.AnyCertificate from m_settings, and settings.StartTLS and settings.AnyCertificate for mail. The comment on MailSSL says implicit TLS wins over STARTTLS when both are set. That precedence probably belongs in the mail layer, so I copy both flags unchanged.

UploadTemplate is going to return whether a passive retry on a new connection was what worked. I store that in a member m_passiveFallback. I reset it in handleChange next to m_ftpConnected so an old run doesn't leak into the next one. After disconnecting, handleChange shows PassiveFallbackStatusText() in place of m_lookupNote when the fallback happened, so the user learns their active setting didn't hold. If the upload throws, the flag stays false. The other tests expect one passive try against a server that cannot reach the client, two connections in total, and the field's port restored afterwards. Starting in passive mode needs no second connection, and other refusals are not retried. The settings tests cover defaults, loading and write order for the new keys.